From the corrective-action list, resolving a violation always writes a closed corrective action and marks the violation resolved, even when that violation is already resolved or no longer exists. This happens when it was closed on another screen, pressed twice, or replaced by a re-evaluation since the list was read. The result is duplicate or orphaned corrective-action rows and entry text. Resolving should store nothing in those cases and tell the caller that nothing was closed, so the page can report it and reload. The open-violations list also needs to carry each violation's lot and analyte.

Today resolveViolation runs one database job that calls insertClosedAction, then markResolved, then appends the trimmed action to the entry's corrective_action text unless that text already holds it. It never checks that the violation is still open. A second resolve of the same id, or a resolve of an id whose row was deleted, still inserts a corrective_actions row. The task returns void, so the caller cannot tell whether anything happened. That is the cause of the duplicates.

The fix is to make the task return bool. Inside the same m_db.run job, before any write, I query for the id with resolved = 0 and return false if no row comes back. The early returns that follow become true. Doing the check in the same job matters: a separate read beforehand could see the violation open, and then something else could close it before the writes ran. The writes still run without a transaction, and the existing comment about that stays. The header comment must explain the new false case.

A caller, probably the CAPA page, also wants to hold the lot/analyte pair while resolving, so an evaluation cannot delete and re-add that pair's violations mid-close. For that it needs lot_id and analyte_id on each row from unresolvedViolations. I'll add e.lot_id and e.analyte_id to that select and update its doc comment. The existing ViolationsOfOneLotAndAnalyte test should check that the second open row carries the right lot_id and analyte_id.

A new test should set up three violations on one entry: one left open, one marked resolved, one deleted. Resolving the resolved one and the deleted one must both return false. After those two calls there must be no corrective_actions rows, and the entry's corrective_action must still be null. Resolving the open one returns true. A second resolve of that same id, even with different action text, returns false, and the table then holds exactly one action.